When two windows run at once, only the first one keeps an autosave; the second keeps none. If both crash, the second window's unsaved sheet is lost. Each window running at the same time should keep its own autosave. After a crash, every sheet left behind should come back once, one sheet per start, so no unsaved work disappears.

Today startAutosave takes a single lock, foglio.lock, in the state folder. A second window whose tryLock fails just returns. It never writes an autosave, and its takeRecovery gives no record. The test now pins exactly that: the second window's takeRecovery is empty, and only the first window's sheet returns. To keep each window's sheet apart, I give every window its own place: a numbered autosave file and a matching lock. The first place keeps the current name and lock, so an autosave left by the current code is still found. When choosing a place, a free one that already holds a sheet comes first. That way a second start after two crashed windows picks up the remaining sheet, not an empty slot. I prefer a fixed number of numbered places to names built from the process id, because leftovers stay easy to find without scanning the folder.

In the test I check that the two windows' autosavePath values differ and drop the old check that the second window recovers nothing. The next run should recover "Do  Sol"/"Andate" with no fault and leftOnClose false, since this was a crash and not a close. A further document started while that run still holds its place should recover "altro". After removeAutosave, nothing should come back.